Exporting a sequence today means passing a bare list of pieces around, while the output format and destination travel separately. The timeline should hand over one complete export description that captions can fill with stored transcript words, so format, destination and pieces stay together through the export path.

Right now TimelineModel::segments returns only a QList<SequenceExportPiece>, and SequenceCaptions::attachingWords is a template over any list whose elements have sourceID and words. Format and destination are carried somewhere else. The FFmpeg graph code also still reads an older SequencePiece, with isAudioClip and a path of its own, instead of the piece's source. I want a single request value holding format, destination and pieces. The timeline builds it with the given format and destination. Captions takes the whole request and gives it back with each piece's words replaced, so the template is no longer needed. The graph code reads source.path, source.isVideo and source.hasAudio directly.

Edge cases stay as they are. Missing library clips are still skipped. A piece whose source has no stored transcript still ends up with empty words, even if it came in with stale ones.

The caption test has to wrap its pieces in a request and read .pieces back. It should still check that stored words replace the input and that the stale word is cleared. The playback test should check that format and destination carry through and that missing sources drop out.